The driver's teardown is only tested on a freshly started driver with nothing else going on. That misses the realistic case, where several sessions have been opened, some closed, and a quit has just failed with busy before the driver is destroyed. I want the test to show that teardown in that state still quits exactly the main session, then clears the RCM table and gives its connection back. It should not trip over the earlier session traffic. The session test should also stop checking the engine's static session-context lookup directly.

Right now the session test opens a main job handle plus two sessions under a second owner. It loads a pattern and checks that the pattern source is the main session. Then it drives sessions in and out of the context map, ending with a TKQuit on the handle that the engine refuses as busy, which the driver logs as two lines. A separate test, TeardownClosesTheMainSessionThenClearsTheRcmTable, resets a driver straight after StartedDriver(). It asserts that the only calls are TKQuit on the main session followed by TKSetRCMTable with no record and size 0, and that services_ reports no open connections. That proves teardown on an idle driver. It says nothing about a driver that has accumulated and shed sessions, or that has just seen a failed quit.

I'd rather pin teardown to the messy state, so I fold it into the end of the session test and rename the test to say so. Before resetting, I capture MainSession() and call engine_.ClearCalls(). Otherwise the earlier TKQuit on the handle, and whatever else the test recorded, would pollute CallNames(). The expectation stays the same as before: exactly TKQuit then TKSetRCMTable, the first TKQuit aimed at the main session, the last RCM call carrying no record and size 0, and zero open connections afterwards. The edge this now covers is that the handle whose quit failed is already reported closed by the engine. Teardown must not try to quit it again or any of the other sessions; only the main one gets a TKQuit. Keeping a standalone fresh-driver teardown test would mostly duplicate this, so I drop it.

I also remove the direct EXPECT_EQ on CEngineTARSK::GetSessionContext(a). It reaches into a static lookup on the engine class rather than observing behaviour through the driver and the engine fake. I'd rather not have the test depend on that shape; whether that lookup keeps its current form needs a look alongside the other code. The rest of the test, including the busy-failure log lines and the IsOpen checks, stays as it is.

The test should pin down the order and exact set of teardown calls, and that the quit target equals the value MainSession() returned before the reset. It should also pin that the RCM table is cleared, not merely re-set, and that the connection count returns to zero even after the failed quit earlier in the test.